A saved contest can currently be loaded with names and a title of any length, and the caller never hears why something went wrong. Loading should bound the text and report cuts. Saving should say why it failed and never write through a link, so a restart restores what the board showed.

Today the header declares a plain fromJson taking the bytes and a save that returns a bool. The caller in the venue code opens the file itself and reads up to 1 << 20 bytes, a limit that lives only there. Nothing limits the title, home or visitor text, so a hand-edited or damaged file can put very long strings on the board. I want the limits in the header, as MaxTextLength for the text and MaxFileBytes for the file size, so the reader and the writer share them. toJson cuts the text to the same length, so whatever is written reads back unchanged.

fromJson gains an optional QStringList for warnings, and save gains an optional QString for the error. Both default to null, so existing callers keep compiling. A cut at load is not damage: the contest is still restored, but the operator is told. The venue code then reads through the shared file helper using MaxFileBytes and prints each warning. Tests should check that a text longer than MaxTextLength is cut and produces one warning, that a value out of range still returns nothing, and that the output of toJson always loads again.